Reading a BLOB field's value as a whole, for example through a field's AsString, currently has to open an engine read stream and copy from it. That means allocating a stream object, registering it with the cursor and closing it again, all to fetch one value. Reading a BLOB in one call should return exactly what a read stream would give: the same locking and the same re-read of a browsed record. It should behave the same in browse, edit and insert state and leave no stream open on the cursor. When the record cannot be reached, the dataset should still refresh as it does today.

Today OpenBlob on the local cursor does all the preparation for a BLOB before creating the stream. It checks the table, takes the table lock and, in multi-user mode, a read lock with retries. In read mode on a browsed record that is not being inserted or edited, it calls GetRecord(kGetCurrent) again so that a changed or deleted record is noticed. It returns nullptr if either of those fails. Only then does it resolve the stored field, check for a second writer, build the stream and push it into blobs_. A plain whole-value read goes through all of that and then through CloseBlob.

I want a read that runs the same preparation but just copies the value out. I could duplicate the locking preamble in a second method, but that risks the two drifting apart, especially the readLock guard and the rule about which modes re-read the record. So I am moving the preamble into a private template, OnBlobOfRecord, that takes a callable and returns its result. The early exits become `return {}`, which gives nullptr for OpenBlob and false for a bool-returning caller. OpenBlob becomes a lambda passed to it with its body unchanged. ReadBlob passes bomRead, and its lambda opens the table's inner blob stream directly with OpenBlobStream(this, true, false, stored). It sizes the string, seeks to the start, reads, and trims to what was actually read, clamping negatives to zero. That way a short read does not leave zero padding. A size of 0 skips the Read call. Because the inner stream is a unique_ptr local to the lambda, nothing is added to blobs_. The template is defined in this source file before its uses, so the header only declares it.

Other parts also need changing. The header needs the ReadBlob and template declarations. The dataset needs its own counterpart, ReadBlobValue, that positions the cursor on the active buffer the way OpenEngineBlob does, so that logic should be factored out too. On failure the dataset should clear the value and reuse the refresh-when-unreached logic that CreateBlobStream currently has inline, including its re-entrancy flag. Field lookup should also go through the dataset's own field of that name.

The test should compare AsString with a stream read across many value sizes around the block boundary. It should cover browse, edit and insert states, with values that are pending, posted and cancelled. After each read it should assert that OpenBlobCount stays 0.